Printing problems in plain-text form builds a temporary string for every line number, and files with very many problems pay that allocation once per reported line. The text output should be produced with less per-line overhead, with output that stays exactly the same.

In `print`, the non-JSON path builds each problem line into `chunk`: the file name, a colon, then `QString::number(p->line + 1)`, then the kind word and the message. That number call makes a fresh QString on every problem, which is wasteful when a large file yields thousands of problems. I'll write a small helper that appends the decimal digits straight into the existing `chunk`. It fills a small stack buffer in reverse and then copies the digits out in order. A do-while loop makes zero still give "0", though line numbers here are always at least 1. Twenty-four slots is more than enough for any qsizetype, and I only need to handle non-negative values.

I'm not reaching for QTextStream or a `%`-style builder, because `chunk` is already being grown piece by piece and the helper fits that pattern. A test should pin down that the text output is byte-identical, including multi-digit line numbers such as 10 and 100, and line 1.